Reading settings from disk through a temporary copy leaves that copy behind, or fails to delete it, because the settings reader still holds it when removal is attempted. The copy should be gone once the values are read, and the returned values should stay the same.

Today `settingsOnDisk` copies the settings file and builds a `UserDefaults` on the copy. It reads "client_language", "policy", "opacity" and "layouts" into a `QVariantMap` and then calls `QFile::remove(copy)`. The `UserDefaults` object lives until the function returns, so its destructor runs after the removal. If that destructor flushes or syncs, which it probably does, it can write the copy back after it was deleted. If it keeps the file open, the removal can fail on some platforms. Either way the temporary file survives.

My fix is to put the reader and the key loop in their own block, so `defaults` is destroyed before `QFile::remove` runs. I could instead look for an explicit close or sync call on `UserDefaults`, but I would need to check whether one exists and whether it is enough. Scoping relies only on the destructor, which always runs. The early return when `QFile::copy` fails is unchanged, and the values read are the same as before. A test should call the function on a settings file that holds some of these keys. It should then check two things: the map holds exactly those keys, and the temporary copy no longer exists afterwards.